Several room-definition messages are hard-coded English and cannot be translated. This covers the failures to read room info and to write LOCKID.INI. A failed room insert also never says that the room or lock number already exists. Exporting lock numbers ends without confirming where they went or how many were written. These messages should come from the translatable room texts, so operators get clear feedback in their own language.

Today ExportLockIds builds its E0069 and E0072 errors from literal strings, "Read RoomInfo Failure" and "Write LOCKID.INI Failure". On success it returns the path with no message. In insertRooms, an E0008 failure shows only ErrAddRoom, the raw database error and the lock number, so a duplicate room looks like any other failure. I'll add ErrRoomExists, ErrReadRooms, ErrWriteLockId and msgLockIdWritten to RoomsDefinationTexts and read them through t() in ReadRoomsDefinationTexts. Each keeps its English default, so current text stays the same where it already existed. The new confirmation uses %1 for the file and %2 for the count, with a translator comment saying so.

ExportLockIds has to take the texts as a parameter, so its callers probably need updating. The duplicate line should appear only when RoomExists reports a clash, not on every insert failure. The batch rerun test should pin that line directly after the ErrAddRoom line.